The receive log keeps each received byte and the notation it arrived in, but not when it arrived. So there is no way to show or save the time a byte came in. We want every byte to carry the time of the read that brought it, taken from the system clock in milliseconds since the epoch. The time should be kept exactly as the clock gave it, even when the clock is set back. A file writer needs to walk through the log read by read, and the editor should be able to say when a given byte arrived. Clearing the log must empty the times as well.

Today ReceiveLog::append takes only the bytes and a notation. It fills chunks of kChunkSize, and chunks more than kRawChunks behind the last one get compressed. Nothing records time. The unit of arrival is one append, which is one read from the port. So the natural model is that all bytes of an append share a single millisecond value. I'll make the caller pass msecs instead of having the log read the clock. That keeps the log deterministic and lets tests supply fixed times such as kStart.

Storing a time for every byte would blow up the small chunks. Instead each LogChunk gets a compact times record of reads, and LogChunk::append takes msecs plus a sameRead flag. A read larger than a chunk's room spills into the next chunk, and that part must count as the same read, not a new one. Compression must change how bytes are held but never which bytes they are or their times. Since readers share chunks, the times have to live in the chunk too.

On the log itself I'll expose arrivalTime(byte) for a byte in [0, byteCount()), and reads(from, max), which returns whole reads starting with the one containing from. A read spanning several chunks comes back as one Read with its true first and count, so a writer can page through with the loop in the header comment. I won't reorder or clamp times when the clock goes backwards. Each byte shows what the clock said. An empty append adds no read. reads() returns nothing when from is out of range.

Every existing caller of append needs the new argument; in the editor tests it is 0. Tests should pin down several reads in one chunk, reads in the same millisecond, and long gaps between reads. They should also cover notation changes between reads, a read crossing a chunk boundary, a read spanning several chunks with one after it, and a clock set back. Finally, clear() must empty the times.